Batch quoting cannot report the premium details that the desktop app shows for one worksheet, including the rate file's size, modification time and SHA-256. Users want the batch's JSON output to carry those details on request, so a run of quotes can be checked against the exact rate file used.

Today runQuoteBatch calls quoteWorksheet(item.path, source) for each item and writes its lines, so the WorksheetQuote carries no summary. The rate file's size, time and hash are only computed in the Qt actions, through QFileInfo and sha256Of, which the batch cannot use. I plan to move that identification into a shared rate-file identity helper, give quoteWorksheet a withDetails switch, and have it fill only the path and record count.

The batch then fills the identity itself through a RateFileIdentities object that lives for the whole run. It probably remembers each path, so a rate file shared by many worksheets is hashed once rather than once per worksheet. That is why the quote must no longer be const. Failed items and runs without details leave the field empty, and jsonLine emits the details only when they are present. Tests should pin these points:
- Details appear only when asked for.
- Worksheets that share a rate file get identical identities.
- Failed items carry no details key.